In the browser build, gamepads do nothing: the web display reports only key, pointer, wheel and focus events. Players who connect a standard controller should be able to fly the ship with it, just as they can with a pad on the native build.

Right now WebDisplay::PumpEvents only drains the browser events queued in pending_ and posts them, dropping text events unless textInput_ is set. Nothing ever samples a gamepad, so a connected pad has no effect. The browser exposes pads only through polling, so I read them once per pump, right after the queued events go out. I take the first connected pad that reports the "standard" mapping, because other layouts number their controls in pad-specific ways. Its buttons and axes go into a reading, capped by both the reading's fixed sizes and the pad's own counts. If sampling fails, as it can on an insecure origin or where the API is missing, there is simply no pad.

Turning readings into events belongs in a separate BrowserPad object kept as a member. It probably tracks edges between pumps. It is told whether the ship is under control, which here means the cursor is hidden, matching how the native window decides. The class comment needs to mention the pad. A test should check three things: a non-standard pad is skipped, a pad reporting fewer buttons or axes than the reading holds is read without overrun, and no pad input reaches the game while the cursor is shown.